The memory-dump dialog tests hang instead of failing when something goes wrong. Today a message box that no test expected sits open until the driver's deadline, and a save that runs away keeps reading on the UI thread until someone kills the run. An example of a runaway save is a range taken the wrong way round, which is some 4 GiB. I want these tests to fail at once with the real fault as the reason. Each test should answer only the boxes it expects, and any other box ends it. A save that reads far more than it should must stop quickly and report why.

Today the DumpTest fixture registers its steps for IDD_MEMORY_DUMP and IDD_DUMP_SAVE and leaves message boxes to whatever rules the driver has by default. An unexpected box stays open until the modal deadline. The driver now offers RefuseUnansweredMessageBoxes. Under it, a box that no rule answers is reported as it appears, gets its default answer, and ends every open and later loop. So in the fixture setup I clear the existing rules and refuse unanswered boxes. Clearing first matters, because any rule still in place would quietly answer a box that ought to be the fault.

The two tests that do expect boxes then need their own answers. The partial-save test must answer the box containing "incomplete" with IDOK. The test for a bad file or bad address must answer both "could not be created" and "Invalid param". Otherwise refusal would fail them. I should check that those substrings really appear in the dialog's messages.

The runaway read is separate. A reversed range makes the dialog loop over reads on the UI thread, so no deadline can interrupt it. Rather than change the dialog, Save() can place a fault on opcode 0x3B that lets 16 reads through and refuses every read after that. No save in these tests needs more than a few reads, so the cap never touches a correct run. A runaway save hits a refused read soon after and reports it in a box. Under refusal that box fails the test immediately with a clear reason. I remove the fault after Run so it cannot leak into later checks in the same test. One detail is that ReadLengths reads the device records, and refused reads past the cap would still be recorded. That only matters when a test is already failing. A good check is that a deliberately reversed range fails quickly with the read error as its reason instead of hanging.